Pupil names are matched only character for character. Typing "tom li" when "Tom Li" already exists adds a second pupil, and the two pupils' answers end up split between them. The same happens with extra or odd spaces, a line break, an accent typed apart, or invisible marks. A name made only of invisible characters is accepted as a name. Renaming a pupil to a name that differs only in such ways is allowed too. A name should stand for one pupil: choosing it should find that pupil under the spelling already kept, renaming onto another pupil's name should be refused, and names with nothing to see should be refused. This should also hold when two programs use the same progress file at once.

Today `addPupil` trims the name and refuses it only when it is empty or longer than `LongestName`. When the store is open it then asks `pupilNamed` for a pupil of exactly that name. That lookup is a plain `WHERE name = ?`, so case, blanks, composed versus separate accents and invisible marks all count as differences. `renamePupil` does the same exact check to refuse a name that is taken. Both checks run before and outside the transaction that writes, so another program on the same file could add the same pupil between the check and the insert.

The rule I want is the one the name key gives: two names are one pupil when `pupilNameKey` matches, and a name is refused when `isBlankName` says it has nothing to see. The empty and too-long refusal is duplicated in both functions, so I move it into one small helper that returns the user's message, or an empty string when the name can be kept. Each caller sets `d->message` from it.

A database index on the key isn't workable, because older files may already hold two names with one key and both must stay. I replace `pupilNamed` with `findPupil`, which reads every pupil in id order. It takes the one of exactly that name if there is one, or else the first whose key matches, and it can skip one id. Skipping matters for rename, so that changing "Tom Li" to "tom li" doesn't collide with the pupil itself. `findPupil` returns false when the pupils cannot be read, which lets the transaction fail and report it instead of guessing.

The lookup moves inside the transaction. A transaction that reads first and writes later would fail at its first write if another program wrote in between. So the first statement is `claimFile`, an update that changes nothing, which takes the file for writing up front. A second program then waits and reads what the first one wrote. There is one exception in `addPupil`. When the file is open but not writable, as with a newer version's file, I look the pupil up before any transaction and return its id if found, so pupils can still be chosen to see their progress. In rename, a conflict found inside the transaction ends it as a success without writing. Afterwards I set "There is already a pupil called %1." using the other pupil's stored name and return false.

Elsewhere, `CurrentPupil::choose` should show the name as the store keeps it, not as typed. So the store needs a `pupilName(id)` that returns an empty string when nothing is open, and `choose` falls back to the trimmed input when that is empty. The header comments for `addPupil` and `renamePupil` need to describe the key rule. Report file names probably need the pupil id and every kept name as well, since two kept names may share a key.

Tests should pin down the key itself: case, blanks around and inside including non-breaking ones, line breaks, separate versus composed accents, and invisible marks all give the same key. Accents set aside do not give the same key, though search still finds the pupil, and so does part of a name. Fillers, joiners and format marks alone count as blank, while a letter among fillers does not. Through the store, adding "tom li" should return Tom Li's id. Renaming onto another pupil's key should fail with that pupil's name in the message. Renaming a pupil to a different case of its own name should succeed.